The label-to-caption table in TfrmVideoProperty::Caption does not match the project's automatic formatting: its two rows are not column-aligned the way the formatter lays them out. The file should come out unchanged under the formatter, with no change to what the dialog shows.

Caption walks a static table of pairs, compares the incoming label case-insensitively against each English key (BRIGHTNESS, CONTRAST, SATURATION, HUE, GAMMA, SHARPNESS, WHITE BALANCE) and returns the UTF-8 Chinese name on a match. The logic is fine. The trouble is layout. The initializer spans two rows, and the formatter aligns the braced entries into columns across rows. On the first row, the CONTRAST and SATURATION entries are not padded to line up with SHARPNESS and WHITE BALANCE on the second row, so a formatting pass would rewrite the line. A nearby wrap of VDecode's long signature in another file is probably the same kind of formatting fix.

I only want to add the spaces the formatter expects after those entries. I don't want to reorder the entries, split the table further or change any strings. Keys, names and the comparison stay as they are, so the behaviour is identical. No new test is needed. What matters is that the formatter leaves the file untouched and that existing callers of Caption get the same captions as before.